Typing a non-ASCII character into an edit control yields garbage. Each such character reaches the control as several WM_CHAR messages, one per byte of the code page, and every byte is inserted as a separate character. Accented letters and other non-ASCII input should appear as the single character the user typed.

Right now Char hands every printable code to ReplaceSelection through Utf8Of, treating each WM_CHAR as a whole code point. With a UTF-8 code page, one character arrives as two to four messages, each carrying one byte in the range 0x80–0xFF. Each byte gets re-encoded as its own character, so "é" turns into two wrong glyphs. I can't change how the bytes arrive, so the edit state has to collect them. I'll add a pendingBytes string to EditState and, for codes from 0x80 to 0xFF, append each byte there.

A byte that is not a continuation byte (its top bits are not 10) clears the buffer first, so an interrupted sequence doesn't poison the next character. The lead byte sets the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. When the buffer is full I insert it verbatim as one ReplaceSelection and clear it. ASCII and codes above 0xFF keep the existing Utf8Of path. A stray continuation byte with no lead byte before it is flushed alone as one byte, which is probably acceptable. A test should send the bytes of a two-byte and a three-byte character as separate WM_CHARs and check that the text holds exactly those characters.